GLONASS broadcast positions are currently computed for any epoch up to about 8.34 hours from the nearest navigation record. The orbit is integrated with the lunisolar acceleration held constant, so it drifts by metres within the hour. A missing record or a file that ends early then silently yields bad positions. An epoch more than 16 minutes from its record should get no position, reported as a warning.

Right now CalcSatPosition refuses a position only when |dt| exceeds MaxSpan, which is 30030 s, i.e. 1001 steps of 30 s, and the message says "BEYOND THE REACH OF THE NEAREST RECORD [>8.34 h]". Separately, with warning set, it prints the class warning once |dt| passes a hard-coded 960 s, but it still forms the position. GLONASS records come every 30 minutes, so a complete file covers every epoch within 15 minutes. Anything farther out means a gap, and integrating the broadcast state for hours is not trustworthy. I'll add ValidSpan = 960 s to the header and use it both for the warning threshold, replacing the literal, and for the refusal. The new message will be "MORE THAN 16 min FROM THE NEAREST RECORD". I'm keeping MaxSpan because it still describes how far the integrator can go. The header comment should then point at ValidSpan.

The boundary is strict: exactly 960 s still serves and 961 s is refused. With warning on, a 16.67-minute epoch now prints the class warning and then the refusal. In the tests, the step test's long span becomes 959.5 s, and the refusal test should cover 960, 961, -3600 and 30031 s, checking that the refusal is reported once per slot. The model-level test also changes: the 05:00 epoch now loses its positions along with the 09:30 one.